Several sources in the greek and parameter-weight code no longer match the project's formatter. A formatting check over these files would report differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their changes. The wrapped calls, braced initialisers and long parameter lists in the tangent-flow and localised-digital paths, and the parameter list for the parameter-weights entry point, need to be laid out exactly as the formatter wants. Behaviour must not change at all: same argument order, same values, same error messages.

The code is correct, but its layout is not what the formatter produces. In the chunk-samples file, the `write_localised` call inside the localised-digital branch is split after its first argument rather than after the opening parenthesis. The `PathRow` braced initialiser in `greeks_tangent_flow_chunk_samples` packs its six fields onto two lines. The signature of `validate_parameter_batch` uses a hanging indent. Its `check_batch_shapes` call has the ten name/view pairs aligned far to the right. The same drift appears in a few sibling files: the declaration and the definition of `check_greek_field_shapes`, the `PathRow` built inside `for_each_greek_row`, and the `kParameterParams` list. Most likely these were wrapped by hand, or under a different formatter configuration or version, and no one reformatted them afterwards.

I will run the project's formatter over the affected files and accept what it gives, rather than rewrap them by hand. Hand edits tend to drift again the next time someone touches the code. Wrapping the blocks in format-off guards would hide the problem, and the tool would never keep those blocks tidy. The formatter's output is the one layout that stays stable. Some of the results look odd, such as a braced list with one field per line, or a long parameter list aligned to the open parenthesis. That is still better than a layout the next formatter run would undo.

The cases that need care are where the formatter picks a different break strategy. It now puts `PathRow` fields one per line in the tangent-flow sample, because the six fields no longer fit on a single line. In `for_each_greek_row`, the opposite happens: the whole `PathRow` moves onto one continuation line after `first + i`. In `validate_parameter_batch`, the result is placed on its own line after `shape =`, so the initialiser list can start at a shallower indent. In each case I need to check that the conditional operands `with_vega ? ... : 0.0` are unchanged. I also need to check that the field order in `PathRow` and the order of views passed to `check_batch_shapes` stay exactly the same. The comment above `validate_parameter_batch` describes the order of its checks, and that order must still hold.

The header declaration and the definition of `check_greek_field_shapes` should end up with identical wrapping, so that the two stay easy to compare. `kParameterParams` should keep its twelve parameters in the same order, since it probably defines the user-facing argument order of the parameter-weights function. If there are other files in the same module that the formatter would also touch, it is probably worth running it over them in the same pass, so the tree ends up fully clean. I still need to check which other files would change.

No behaviour changes, so no new tests are needed. The existing greek and parameter-weight tests should pass unchanged, and the build should be warning-free as before. What matters is that the formatter, run again over these files, reports no further differences. If the project has a format check in its build or CI, that check is what pins this down. Reviewers can confirm the change has no semantic effect by comparing token streams or by diffing with whitespace ignored.

This work should stay separate from any functional edits to these files. Otherwise reviewers have to pick real changes out of pure reflow.